When a command run by the test helpers hangs on Windows, the whole test suite stops and waits forever, and nobody learns which command it was or what it printed. A hung command should instead fail only its own test after a bounded wait of the same length the POSIX runner allows, with its captured output kept and a clear note in its error output saying it was killed for running too long.

Today the Windows RunCommand starts the child with CreateProcessW, redirects its output into scratch files, and then calls WaitForSingleObject with INFINITE before reading the exit code and the two files back. A command that never exits blocks that wait forever, so the suite hangs and the output already in the files is never shown. The shared header is getting a CommandTimeLimit of 300 seconds, and the POSIX runner now polls and kills on it, so the Windows side has to honour the same limit to keep the two behaving alike.

WaitForSingleObject already takes a timeout in milliseconds, so I don't need a polling loop like the POSIX one: I convert CommandTimeLimit.count() to milliseconds as a DWORD and wait once. On WAIT_TIMEOUT I call TerminateProcess with exit code 1 and then wait INFINITE for the handle, so the process is really gone and its handles on the output files are closed before I read them. I remember the timeout in a timedOut flag set up before the process starts, and after the files are read back into result.err I append a line saying the command was still running after the limit in seconds and was killed. It is the same text the POSIX version appends. The exit code after a kill is whatever GetExitCodeProcess reports, probably 1. A test should pin down that a sleeping command comes back with its partial output and that marker at the end of err. Such a test takes the full limit to run, so it may not be worth keeping in the regular suite.